The test rig defines its own bare key numbers (Tab, Enter, Escape, arrows and so on) and passes modifier masks as raw 1, 2 or 3. Letter keys are sent as characters in a string. The tests should instead use the platform's shared key and modifier names, so the tests and the game agree on one vocabulary and the intent of each press is readable.

Right now the rig header declares constexpr ints such as Tab = 9, Enter = 13, Shift = 16 and Left = 37, all inside the testing namespace. The tests use those alongside character literals like 'Q' and '5'. Modifiers go in as plain integers, for example key(Tab, 1) and key(Tab, 2). The keys helper takes a std::string and feeds each char as a key code, so "\t\t\t" only works because the tab character happens to match the Tab code. This is a private copy of codes the platform already defines, so it can drift from them. I'll include platform/keys.h, drop the local constants, and make keys take an initializer_list<int> of codes, so callers write keyTab and not escape characters. choose switches to keyTab and keyEnter.

Every test file that uses the old names has to move over, including the soak, menu and play tests. Their modifier numbers become maskShift or maskCtrl, and that probably needs a careful look to make sure each number maps to the intended name. The soak's ignored list keeps some bare numbers as codes no game key uses, so a comment there should say so. The behaviour under test should not change, only the spelling, so the existing expectations must still pass unchanged.